Printing still talks to the whole document object for its dialog parent and its hold on the database root. The other routings have moved to a narrower document session and window, so printing is one of the last places tied to the old interface. It also takes and gives back the root hold with two separate calls, so any exit that skips the second call leaves the connection held. Printing should parent its sheets and dialogs on the document's window, as the routings now do, and its hold on the root should always be given back.

Today DocumentPrinting gets its parent widget from document_.windowForSheet() in five places: the two "which one do you want to print" alert sheets, the PrintPreparation it builds, the QPrintDialog and the QPageSetupDialog. In prepared() it calls controller->requestRootReservation, runs either the injected runner_ or the print dialog, and later calls releaseRootReservation by hand. The routings that change alongside it (Analyser, Recyclebin, Procedure) now take a DocumentSession and a DocumentWindow and use window_.sheetParent(), so printing should follow the same pattern. I'll include DocumentWindow.h and call document_.window().sheetParent() rather than keep a forwarding method on the document that only printing uses.

The reservation pairing is the riskier part. A boolean request paired with a separate release works only if every path between them reaches the release. The controller now hands out a RootLease, and PrintPreparation::start already passes its lease into runReserved, so it is scoped to the job. In prepared() I keep the old guard exactly: with no view_ there is no attempt to lease, only an empty RootLease(), and the empty lease takes the same dropPrintView-and-return path the failed request did. I could put the view_ check in a separate branch, but one "if (!lease)" test keeps a missing view and a refused lease on the same exit.

I can't just let the lease fall out of scope at the end of prepared(). The later refreshGrid() reads rows again, and it probably takes its own lease, which could be refused while printing's lease is still held. So I release it explicitly before the "Printing completed" status and refreshGrid, and I say so in a comment so nobody later removes the call as redundant. Any early return between taking the lease and that call will now give it back on its own. The cancelled handler on PrintPreparation only refreshes the grid and never held a lease in this function, so it stays as it is.

Tests should cover several cases. With no view_, prepared() must never lease the root and must drop the print view. With a refused lease, it must drop the view without printing. After a print through the injected runner_, the root must be free again when refreshGrid runs, and a second print afterwards must succeed. The sheets and dialogs should get the window's sheet parent as their parent.